Recursive common table expressions in translated WITH statements currently run with no depth limit. A query whose recursion never ends simply keeps running, where SQL Server stops it by default past 100 levels of recursion with error 530 ("The statement terminated. The maximum recursion 100 has been exhausted before statement completion."). Translated recursive CTEs should behave the same way: 100 levels of recursion succeed, and going deeper raises error 530 with that message. The CTE's visible columns and rows must not change. This matters because runaway queries should fail the way SQL Server users expect, not hang.

In RevisaConsultas, each common table expression of a WITH statement is checked against its column list and passed to UnionDeRecursiva, and then the scan moves on with k = a + 2 to look for a following comma. Nothing limits how deep the recursion goes. So a recursive member whose stopping condition is wrong, or missing, loops until the engine gives up, if it ever does. SQL Server's default cap of 100 levels with error 530 is part of the behaviour users rely on, so it has to be reproduced in the statement itself.

My plan is to rewrite a qualifying CTE into two. A hidden CTE, named after the original with a "$recursiva" suffix, carries an extra column, sqlsrv_nivel. Anchor members produce 0 in it. Each recursive member reads the hidden table in place of the original name and produces a CASE: it calls SQLSRV_FALLA(530, message) once the source row's level is already at or above 100, and otherwise the level plus one. Right after the hidden CTE I add a visible CTE under the original name that selects only the original columns from the hidden one. The rest of the statement then sees exactly the same shape as before. I prefer this to pushing a recursion limit onto the target engine, because that would not give error 530 or its exact text. SQLSRV_FALLA probably exists already as the way other errors are raised at run time, but that still needs a look.

Splitting the query into members means cutting at UNION, EXCEPT and INTERSECT and skipping a following ALL. The first member that reads the table marks where the recursive part begins. I leave the CTE untouched in several cases: when no member reads it (not recursive), when the very first member reads it (an anchor that reads itself is not something to rewrite here), when ColumnasDeConsulta cannot list the columns, or when a column is a star. I also leave it alone when any recursive member does not start with SELECT, or does not read the name exactly once in its own FROM list. A read after FROM, JOIN or a comma counts, but a dotted name does not. Reading it twice or through a subquery makes the level ambiguous.

Within a recursive member, the level expression has to name the row source the member actually uses. If the name is followed by an alias, with or without AS, I use that alias. Otherwise I add "AS" plus the original quoted name, so existing column references like nombre.col keep working against the hidden table. The alias test rejects keywords and WITH, so a table hint is not taken for an alias. Because the FROM clause stands after the select list, I edit the FROM first and then append the level column at FinClausula of the select list. I walk the members from last to first so earlier positions stay valid. If the CTE has a column list, sqlsrv_nivel is appended to it. Otherwise the visible CTE's column names come from the select list.

The rewrite inserts nodes into s after the query, so the scan must skip them. I record s.size() before the call and add the growth to a + 2 before checking for the next comma. Otherwise the inserted visible CTE would be scanned again, or the comma check would land in the wrong place.

Tests should pin down several things. A counter recursion reaching exactly 100 levels returns all rows. One more level fails with 530 and the exact message. The result never shows sqlsrv_nivel. Aliased, AS-aliased and unaliased recursive members all work. So do CTEs with and without a column list. Several CTEs in one WITH still parse, whichever of them gets rewritten. The left-alone cases keep their current behaviour: non-recursive CTEs, star select lists, and members reading the name twice.